When a lint run covers several form files, or one file at several DPIs, every file load re-indexes the search folders and re-reads the same frame files, ancestor form files, units and project files. A run should read each of these files once and share them across all its loads, so that large projects lint faster.

Today TRunOptions carries only the per-run settings: lenient mode, SearchDirs, CodePage, the visual class lists and so on. Nothing lives for the length of a run. RunLint loops over every file and every DPI and builds a fresh run for each one. Each form load then looks up frames and ancestors on its own. TFormLoadOptions and TReadOptions are gaining a shared Vcl::TFormLibrary pointer, and when it is empty each load makes its own. So the run options also need a place to hold one library, which RunLint creates once and hands to every run.

I am using a shared_ptr instead of a plain pointer or a by-value member. TRunOptions is built afresh per run, so a by-value member would give each run its own library again, and a plain pointer would leave ownership unclear. An empty pointer keeps the old behaviour of one library per file. That suits the other callers, which probably don't set it yet. This struct then needs the FormLibrary header and <memory>.

Some things still need a look. I need to check that the runner passes Library on into the read and load options. I also need to confirm that the library caches per code page, so runs with different code pages stay correct. A test should lint the same file at two DPIs, or two files sharing an ancestor, and check that the output matches the unshared case.